The shared test platform wires in the real system disk access by default, so any test built on it can end up opening real sources or touching source views on the machine that runs the suite. Now that the engine script opens the source itself, the default should open nothing and ask no one. Script tests also need an installed-style engine folder that everyone can read and run, and the "rerun this case as nobody" helper should be available to every suite, not kept inside one of them.

Today `TestPlatform` builds its `disks` member from `SystemDiskAccess`, so every test that takes the default platform gets the real implementation of `openSource` and `unmountStaleViews`. That made some sense while the application opened sources itself. Now the engine script opens the source through its source-view helper, and tests that only exercise the workflow have no reason to reach real disk access. I'll add a small `NoDiskAccess` fake beside the other fakes. Its `openSource` returns an empty `Opened` and never calls the callback, and its `unmountStaleViews` does nothing. The header then includes only the `DiskAccess` interface. A test that really wants the system implementation can still set `disks` itself, and the script test suite will include `SystemDiskAccess.h` directly for that.

The script tests need a folder laid out the way the installed resources are. That means a share folder holding a copy of the built `photorec_auto.sh` and a `photorec`, plus a libexec folder holding the `vellorin-source-view` helper, all readable and runnable by everyone so the script can run as another user. I'll declare `copyEngineFolder(parent, engine)` here. If `engine` is empty, `photorec` becomes a link to the build's real engine; otherwise it is written from the given text, so tests can drop in a scripted fake engine. It returns the resource folder.

`rerunAsNobody` currently lives in an anonymous namespace in the simplified-recovery test. Permission cases prove nothing under root, and the script suite now needs the same trick, so I'll declare it here with its comment and move its body into the shared support source. The behaviour stays the same: it copies the suite executable and any ThreadSanitizer suppressions into a folder everyone may enter, then runs the named function as nobody and returns its exit code, or -1. Tests should confirm that the existing permission cases still pass through the shared helper. They should also confirm that the engine reads a source view that is gone once the run ends.